In a home that has no ~/.local yet, Setup creates ~/.local/share both for the installation folder and for the desktop's data folder. Uninstalling should take all of these folders away and report that nothing was left. Today one of these shared parent folders can stay behind, so the home is not returned to the state it was in before Setup ran.

Right now RunUninstall handles folders in two separate passes. First it removes the log, then it calls removeFolder on each folder in holdingLog and on the first folder the installation made (Directories.0). After that it sorts madeFolders by depth and calls QDir().rmdir on each of them. The problem is that these sets can share ancestors inside the home. A parent like ~/.local/share can belong to the installation's pass, which runs while the desktop's folder below it (for example applications) still exists. So the parent is never empty when it is tried, and removeFolder probably records that as something left behind. The fix is to gather all of these folders into one list, sort it deepest first by counting '/', and walk it once. Each entry keeps a flag saying whether it belongs to the installation. Installation folders go through removeFolder, so they are still reported when they stay. Desktop and settings folders only get rmdir, so they stay silently when something else has come into them.

Because Setup records resolved paths, the installation's paths are passed through real() before being compared. A folder can then appear in both sets, so I skip any path already handled, using a QSet. The first occurrence decides how it is treated. Since the sort is stable and installation entries are added first, an equal path keeps its "own" treatment. The test should start from a home with no ~/.local, install, uninstall, and then check that the tree matches the one from before, that ~/.local is gone, and that nothing is reported as left.